Finding kinds in the check report are free-form strings that every caller types by hand, along with its own hint and its own say on whether play changes. A typo or a drifting hint goes unnoticed. Kinds should come from one fixed set, and each kind should carry its own default hint and play effect. The words users see in text and JSON output must stay as they are.

Today CCheckFinding::m_Kind is a std::string, and Make takes the kind, text, an optional hint and a changes-play flag that defaults to true. The text writer prints m_Kind straight after two spaces and before the colon. I am turning the kind into an EFinding enum from check/FindingKinds.h. Make fills in the hint and m_ChangesPlay from KindOf(kind). A second overload of Make lets a finding supply its own hint. Anything that printed m_Kind as a string no longer compiles, so here the writer prints KindOf(finding.m_Kind).m_Word.

I am keeping the words in a table rather than adding an operator<< for the enum. The same word also feeds the JSON "kind" field and the FindingKinds test helper, so a single table keeps all three in agreement. Every Make call elsewhere has to move to enum values, and that work still needs a look. A kind whose play effect is "sometimes" counts as changing play by default. A test should pin that the text output words and the hint-once behaviour are unchanged for a report that repeats one kind.